The first time a learner opens Statistics, the wait is noticeable because the bank's question keys are still unread and nothing is kept in the progress file yet. People always reach that item through the Study menu, so the delay between opening the menu and clicking could be put to use. The first window should arrive sooner, and the benchmarks should measure that path.

Today `Study::loadQuestions` looks for kept keys with `loadBankKeys`. When there are none, it calls the `readBankKeys` member on the GUI thread, which opens the bank and reads every listed section before the window can fill. `BM_Statistics_WindowFirstEver` times exactly that: an empty `bank_key` table and a direct click. My plan is to start the read when the Study menu emits `aboutToShow`. The read becomes a free function that touches only the file, so it can run on a worker thread, and its result goes into a `std::future` along with the file and stamp it belongs to. `loadQuestions` takes that future's keys only when both the file and the stamp still match. A bank rewritten after the menu opened must be read again, so its new question count shows. If the read is only partly done, `get()` simply waits for the rest, which still saves the part already done.

The read-ahead should start only when the keys are neither in memory nor kept. To check "kept" I want a cheap test that loads nothing. Opening the menu must never create a progress file. The benchmark, for its part, mirrors the old one: the `bank_key` rows are deleted, `aboutToShow` is emitted, and `QThread::msleep` waits `state.range(0)` ms with timing paused. The click, `processEvents` and the window's destruction at the end of each iteration are timed, at 300 and 600 ms, and the old benchmark stays as the no-menu baseline.